The base64 helpers and the recording event sink sit under the platform area, yet they have nothing to do with the operating system. They are plain building blocks. Keeping them there blurs what "platform" means, and it makes code that only needs encoding or a test sink seem to depend on OS services. Place them in a base layer so the layout reflects what they really are, without changing any behaviour.

Today this deliver_inbound test includes platform/event_sink.hpp and platform/base64.hpp. Its fixture holds a platform::RecordingEventSink, and it builds the expected "packet" event data with platform::encode_base64 around wire::encode_frame. Neither utility touches the OS. The clock, random source and temp directory do, and they probably stay under platform; other tests still use platform::steady_clock, platform::system_random and platform::FakeClock. So I am only moving the two pure helpers into a base namespace and directory. I am not re-exporting them through platform with aliases, because that would leave two names for the same thing.

The move means every user has to switch both the include path and the namespace qualifier together. That covers this test, the bridge and link tests, the UDP datagram and loopback tests, the frame_text tests, and the main bridge tests. The headers and their build targets also have to move, which still needs a look in the build files. The test assertions stay exactly the same, including the check that the keys serialize in sorted order with "data" first. If the suite compiles and passes unchanged under the new names, that is enough to show the move is purely a relocation.